Virtual printers used in tests can say nothing about two-sided printing, and a recorded document keeps no trace of how it was asked to be printed (copies, collation, sides). Tests of the print dialog and the print path therefore cannot check that these choices reach the printer. A virtual printer should be able to declare duplex support, and each recorded document should carry its print options.

Today a virtual printer spec gives paper size, orientation, colour, margins and custom paper size, but has no duplex setting. A virtual document records the device, name, page count, pdf path and page recordings, but nothing about copies or sides. The printer surface interface is gaining Features, which describe what the printer can do, and DocumentOptions, which describe how the next document should be printed. The recording printer needs both. I add a duplex flag to VirtualPrinterSpec, defaulting to false so existing printer descriptions keep their meaning. The recording printer's features() reports that flag. I also add a DocumentOptions member to VirtualDocument so a test can read the options a finished recording was given.

The recording printer's EndDoc copies its stored options into the document and then resets them, and KillDoc resets them too, since the options apply only to the next document. The PDF printer's sink passes an empty options value. The printer-file parser probably needs to learn a duplex key, and that still needs a look. Tests should cover four things: duplex appearing in features only when the spec sets it, options reaching the recorded document, options not carrying over to the next one, and options being dropped after KillDoc.